Float tolerance comparisons across the engine and game code do not share one definition. Some files use FLT_EPSILON directly. Others use their own local constants or file-specific epsilons, and one header hard-codes -1.1920929e-07f. Every one of these checks is meant to be the same rule: the gap between 1.0f and the next float. We want one named tolerance that all of them use, so the rule is stated in one place and the call sites stop drifting apart.

In this file, the hit manager compares against FLT_EPSILON from <cfloat> in two places. CollectMouseHits skips boxes whose projected x/y area is not above epsilon. IsPictureOpaqueAt returns false when the x or z scale of the model matrix is not above it. Elsewhere the same tolerance appears as raw FLT_EPSILON, as a private kFloatEpsilon in one luabind file, and as a literal in tZoneRect. kSoundEpsilon and kComponentEpsilon also appear; whether those equal FLT_EPSILON still needs a look before I fold them in. The natural home is the math types header next to kPi. I'll define the constant there as FLT_EPSILON, so its value stays bit-identical and no comparison changes behaviour. A new hand-typed literal is not what I want.

Here I include "engine/base/MathTypes.h", drop <cfloat>, and replace both uses. The comparisons keep their exact form: strict greater-than, wrapped in negation, so a NaN area or scale is still rejected. The local constant in the luabind file must be removed or it will clash with the header's. Any file that loses <cfloat> must not still need it for something else. A test should pin down that a degenerate zero-area box is never hit, and that a zero-scale picture reports not opaque. A check that kFloatEpsilon == FLT_EPSILON would guard the value itself.